Changing an asset's background colour from the colour panel does not go through the edit view, so there is nothing that repaints the asset's tile, its drag copy and the colour well together, saves the change, and makes it undoable. Dragging across the panel fires many changes, and each should not become its own undo step. One pick-and-drag should undo as a single step, filed against the asset it changed, even if the user switches assets or does something else straight after. Picks on the sticky asset should be ignored. Typing a script while the sticky asset is selected should also stop overwriting the project notes.

This file has no path for an asset's background colour. Panel picks have no single place that checks the selection, repaints and persists. They need one entry point, `changeAssetBackgroundColour`, which serves both live picks and undo/redo replays. Replays pass `undoRedo` and must skip the guards and the recording. Live picks are refused while the record view is selected, while the sticky asset (selected asset 0) is current, or while an asset switch is in progress. That last guard needs the flag that `setAssetChange` only forwards to a setter today. I keep a local copy of the flag and add `getAssetChange` to read it.

The index comes from the optional layer array when one is given, otherwise from the selected asset. I bounds-check it against both the colour array (offset by one, since the sticky asset has no colour slot) and the asset array. If the new colour equals the stored one, I do nothing, so nothing is shown, recorded or left pending. For painting, I look up the tagged view in the drag view and the horizontal scroll view by the asset id plus one, and colour its superview's layer. The well in the configuration view follows only when the index is the selected asset. Otherwise a replay for a different asset would leave the well showing the wrong colour.

For coalescing, the tempting route is the history's shared before-value slot, the one `setValuesCompare` fills. But a drag gesture uses that same slot. A gesture starting mid-burst, or a burst spanning two assets, would mix values. So I keep a private pending entry that holds the asset index and asset id plus the colours before and after. A generation counter restarts a 0.5 s main-queue timer on every pick, and only the last timer settles. Settling saves the current compare values, records `changeAssetBackgroundColour` with the burst's before and after, and restores the gesture's values. That way a drag already under way keeps its own before-values.

The entry names "the selected asset", so it is only valid while that asset is still selected and the id at that index still matches. Anything that leaves the asset has to settle it first. `previewLayerClass::selectAsset` should call `settlePendingColourEntry(true)` before it marks the asset change. A pick on a different asset settles the old burst before starting a new one. Any other history action should record the waiting entry before itself. I register the settle function through `undoRedoClass::setPendingEntryHook`, and that hook's behaviour in the undo code needs checking. It should pass `false` when the history is cleared, so a stale burst is dropped rather than recorded. The header needs `previewLayerClass.h` for `layerAssetIndexAndVideoSelectedArray`. The counter wraps at 10000, which is fine because only equality with the latest value matters.

Separately, `addTextToAutocueArray` writes to the project notes when index 0 is selected. The sticky asset keeps no script of its own, so that branch should just return.

Tests should cover the following. Three picks 0.2 s apart record nothing until 0.5 s after the last one, then record exactly one entry. That entry's before-value is the original colour and its after-value is the final one. The container, the tile and the well all show the final colour. Picking the same colour again adds nothing. Switching assets within the half second records the burst against the asset that was left. A drag action issued while a burst is pending records the colour entry first and keeps its own before-point, and no extra entry appears afterwards. Picks are ignored on the sticky asset, and a replay paints only its own asset.